Tests that load the DSP and general-purpose plugin libraries register module records in the process-wide module lists, and those records stay after the test ends. When many tests run in one process, later tests see modules left behind by earlier ones. Each test should leave the lists as it found them.

The SettingsAndAboutPagesAtBothScreenSizes test loads the DSP and general-purpose libraries so all nine settings pages show, Bass Boost's dialog included. It does this once for each screen size. The CModuleList records it registers are never dropped, because the player itself keeps records until the process ends. In a test binary that runs many tests, that state probably leaks into the next test and into the second pass of the loop. The plugin pages and options sheet fixtures have the same problem. I want one scoped guard, ModuleListsScope, that probably notes each list's size on entry and calls the new KeepFirst on exit. KeepFirst truncates under the list's lock and ignores a negative count or a count at or beyond the current size.

I place the guard outside the screen-size loop, so both passes share one scope and the lists are restored once at the end. In the fixtures, I declare lists_ before device_. Members are destroyed in reverse order, so the device is torn down first and the lists are trimmed after it. Still to check: whether anything still holds pointers to the dropped records, because KeepFirst only resizes the vector and does not free them. A useful test would register records inside a scope and confirm the count goes back to its starting value when the scope ends.